A long list in the memo is held and drawn from its own lines until the user does more than look. Today that held view does not quite match the document. Rows in some scripts or with emoji come out a different height or width, so a click lands on the wrong spot and the view jumps. Arrow and page keys scroll the held view differently from how the document would, so typing afterwards ends up elsewhere. A leading U+FEFF, an LF inside a line and a line separator are read back, counted or copied inconsistently. A copy can differ from what the text edit itself would copy. A textChanged handler can read stale lines. Held or not, the memo should look, scroll, read back and respond the same.

Right now, while lines are held, `scrollHeld` catches arrow and page keys and scrolls the held view itself. The existing test relies on this: it presses Down and PageDown, checks that the bar moved, then presses Ctrl+End and expects the maximum. The held view's guess at where those keys go does not match what the document does with the caret. So after a PageDown and a typed letter, the text and the view differ from an unheld memo. I'd rather stop imitating. Any key that moves the caret should put the lines in and then act as it does in the document. That means dropping `scrollHeld` and narrowing the header's promise to bars and wheel. The scroll test then moves the bar with `triggerAction` instead of keys.

For that, I need a test that runs each caret key twice, on a held memo and on a released one, then types Z, waits for the document and compares the lines and the scroll value. It should cover Ctrl+End, repeated PageDown, Down and Right, PageUp and Ctrl+End after select-all, and Tab. Tab matters because it edits rather than moves, and select-all matters because the held memo tracks it on its own.

Row geometry is the second cause. Held rows are drawn from a measurement that probably uses plain font metrics. The document lays out each block with its default font, its text option, its document margin and included leading. For a replacement character, an emoji, a zero-width space, Hebrew, Devanagari or a CJK glyph, the fallback fonts change the height. If one held row differs by a pixel, the scroll range and click mapping drift. So the held line should be laid out with a `QTextLayout` configured exactly as a block would be, and the row height taken from that line, leading included. The test builds 3000 lines with each script inserted and one wide line below the top. It scrolls both memos to row 2000 and then sideways. It compares the bar maximum, the rendered image and the caret position after a click, and checks that the vertical value stays at 2000.

Reading back has to agree everywhere. A line holding an LF would be split by the document, so `breaksElsewhere` must count "\n" alongside CR and the separators. A line separator keeps its block but takes two rows, so such lines can't be held as one row either. `joined` decodes statelessly and currently drops a line's leading U+FEFF, while the document and `lines()` keep it, so the decoder should convert the initial BOM. The test feeds a BOM line, an LF line and a U+2028 line, in both a short and a held list. It checks that `lineCount()` equals `lines().size()` and that `text()`, split on CRLF and turned back into bytes with `bytesFromTexts`, gives the same lines. That also needs the ByteText header.

In `setLines`, holding is currently cleared with `std::exchange` before the new lines are set. A textChanged slot that reads `lines()` in the middle of setting may then see the document's old text. I'll keep the flag until the swap is done, and test with a connected slot that records what it sees.

Held lists are unwrapped, one line per row. So the tests comparing held and unheld memos must set NoWrap, or the unheld side wraps and differs. For copying, the held copy should be checked against a released memo's own select-all and copy rather than against `text()`. One line carries a no-break space because the text edit may not copy it as is.